The synth accepts a NaN or infinite sample rate from a host and loses its last good rate, sample period and known-rate state. Such rates should be refused. Also, if opening fails after the idle timer starts, close leaves the timer running on an object about to be deleted.

Today setSampleRate returns early only when the synth is not opened. Otherwise it makes a HostCall and passes any float to AudioEffectX::setSampleRate. A NaN or infinity then becomes the stored rate, and the sample period is probably derived from it. I want such values refused outright rather than clamped to some default, so the last finite rate stays in force. The std::isfinite check goes after the opened test, just before the HostCall, so the unopened path is untouched. A test should set 48000, then send NaN and infinity, and check that getSynthSampleRate, getSamplePeriod (1/48000) and isSampleRateKnown are unchanged.

Separately, close() calls closeShutdown only when opened. If open fails after idleTimer has started, the synth is not opened, so the timer is never stopped. Idle calls could then reach a deleted object. Stopping the timer unconditionally in close covers both paths. Putting the stop inside closeShutdown would miss the failed-open case. I still need to check that stopTimer is harmless on a timer that was never started.